Large blocks, up to 64 KiB, are to be served from 64 KiB spans so that a release can find the block's bin and counted size without reading the block itself. Today the page map only records pool pages, each with its own unit states. There is no way to mark every page of a span as belonging to a span class and to point each page at the span's record.

Today the page map records a page through RecordPage, which stores a class index, a reciprocal and a freshly allocated unit-state array in the page's slot. ForgetPage later frees that array. A span needs something different. All of its pages share one record, the span itself, and they carry a class from kFirstSpanClass upward, at or above kClassCount. Going through RecordPage would allocate per-page states the span never uses, so I want a separate routine that walks the region in page-sized steps. At each page it stores the class and the reciprocal relaxed, then publishes the span pointer with a release store. A reader that acquires the pointer therefore sees the matching class and reciprocal.

ShapeSpan calls this again whenever a span moves to another bin. It simply overwrites the slots, and it must not call FreeStates on the old pointer, because that pointer is a span and not unit states. The caller holds the bin's lock, and the region is already mapped through MapRegion, so WritableSlot finds its leaf. Release paths still need a look: they should treat classes at or above kClassCount as spans. Tests should reshape one span from one bin to another and check that every page's class and span pointer change with it.